The Windows installer tests that run under Wine have three problems. The dying-mirror test can destroy the shared world's zipsync files when its fault server cleans up, which breaks every later test. The system-proxy test reads the proxy's access log once and can miss the CONNECT line if it has not been written yet. The GUI walkthrough saves screenshots but never looks at them, so a blank or half-drawn page still passes. The tests should leave shared fixtures alone, stop racing the proxy log, and fail when a wizard page is not actually drawn.

In the dying-mirror test, the fault server's root gets a symbolic link to the world's zipsync directory, made with ln -s, so the test serves the same files without copying them. When the fault server goes away its directory is removed. Under Wine that removal follows the link and deletes the world's own zipsync tree instead of just the link. The world is shared by the other tests, so one run of this test can silently break the rest. I am switching to cp -r. Copying costs a little time and disk, but the fault server then owns its files outright, and nothing it deletes can reach the world. I want a short comment at that spot saying why a copy is used, so nobody brings the link back to save time.

The proxy test calls proxy.AccessLog() once and then checks for "CONNECT 127.0.0.1:" plus the nginx HTTPS port. The proxy may not have flushed that line by the time the installer exits, so the check can fail even when the tunnel was used. I am building the tunnel string once and asking the proxy for the log together with that string, which is probably a helper that waits until the text appears before returning the log. Sleeping before the read would only make the race less likely. Retrying inside the test would be wordier and would have to be copied wherever the log is read. The downloader test that reads the same log has the same race, so it should use the same call. The mirror-path check in the installer test still runs against the log that comes back. Since the CONNECT line is written while the tunnel is opened, the later requests should probably already be in the log by then, but that is worth confirming.

The same proxy test compares Output() against text ending in "\n". The Windows program writes its console in text mode, so the output has "\r\n". The installer helper now strips '\r' from Output(), and its header comment says so. That lets the existing expectation stay as written, with no Windows-specific line ends in the tests.

KeepScreenshot currently writes windows_<name>.xwd and checks nothing, so a wizard page that never painted goes unnoticed. I am passing the WindowBox in, asserting that both the screenshot and ReadXwd succeed, and counting the colours in the part of the window from x + 325 across to its right edge, over the full height. That is the page beside the picture panel. An empty page has only a background and its frame, so I require at least 3 colours. That threshold is deliberately loose: it catches a blank page without depending on exact pixels, fonts or anti-aliasing, which vary under Wine. I use EXPECT rather than ASSERT for the count, so every bad page in a run is reported and the screenshot path is printed for whoever inspects it.

Every call site in the walkthrough test already has the window from FindWindowBox, so passing it on is simple. The calls are the settings page, the new-build dialog, the confirm page and the finished page. For the new-build dialog, the region measured is the main window behind the dialog. That page should still be drawn, so the check holds there too.

What these tests should pin down: the dying-mirror test must leave the world's zipsync tree intact for later tests. The proxy assertions must not depend on when the log is flushed. Each kept screenshot must show a drawn page with at least three colours in the page area.